When a settings file or backup cannot be written, veltrix reports the raw system error text, which says little to users. A full disk should say "the disk is full", and a FIFO nobody reads must be refused at once instead of hanging. Every write failure should read the same way.

In this file, SaveFiles and PrepareOutput report failures with error.message(). The write to a settings path goes through settings::WriteFileWhole, and creating the output directory goes through fs::create_directories. The message each one prints is whatever the library gives for the errno. That text is terse. The same happens for a backup that fails in TransactionOutcomeText. I want one place that turns a write error into the wording users see, WriteErrorText, so ENOSPC always reads "the disk is full", whichever step hit it. Both call sites here, and the backup outcome text, should go through it. Tidying each site's message by hand would let them drift apart.

The FIFO case needs more than wording. WriteFileWhole probably has to open without blocking, so that a FIFO with no reader fails fast, with ENXIO mapped to "nothing reads from it". That needs a look in the settings code. Tests should pin down four things. Writing to /dev/full gives exit status 2 and the full-disk text. A small mounted file system, when root allows it, gives the same text. A write whose backup cannot be saved exits 7 and sends nothing to the device. A FIFO finishes under WaitAtMost with status 2 instead of hanging.